When the business prefix is anything other than "RI25", building the BASIC node still writes the fiscal-year from/to dates before the error is thrown. That leaves a half-built node with period data in the document. A non-RI25 prefix should stop right after the company name.

Today SetBasicNode creates BASIC and adds KOMONSAKINAME. It then adds JIGYOUNENDOFROM and JIGYOUNENDOTO from periodFrom.ToYmd() and periodTo.ToYmd(), and only after that checks GyoumuPrefix against "RI25" and throws EDataExportError (code 256). So the guard sits too late: if the prefix is unsupported, the partially built document already carries both period dates. Only "RI25" has a layout, so nothing past the company name means anything for other prefixes.

The smallest fix is to move the prefix check up, between the company name and the period dates. I also leave a comment saying why it sits there, so nobody moves it back. I'm not moving it above the company name or above creating BASIC, because the intended partial state is "BASIC with only the company name." The error message and code stay the same. A test should use a non-RI25 prefix and check two things: the exception is raised, and BASIC holds KOMONSAKINAME but no period nodes. A second test should check that RI25 output is unchanged. Callers that catch this error probably need no change, but that is worth a quick look.